The screen contrast test checks only a handful of screens: the home pages, the setup wizard, settings, two answer dialogs and the update page. Several overlays users meet often are never measured. These are the snack bar after saving a snapshot, the connecting progress dialog, the connection failure dialog, the manual IP address dialog and the night schedule's time picker.

The brand half of the wide offline home also keeps the colour of the theme it was built in after a light/dark switch.

Every overlay should be measured in both themes. The run should report each dialog and snack bar text as ink, background and ratio. The brand panel should be checked to follow the current theme.

Today `measure()` walks the visible texts under a root: the app, or a dialog's card when one is open. It records only counts, the worst ratio and faults. That is enough to pass or fail, but a reviewer tuning colours cannot see which text sat on which background. For dialogs and the snack bar I want each text's ink, ground and ratio recorded. I'll choose a "detailed" subtree: `Messenger::of(top())` by default, so the snack bar is covered, and the dialog card when a dialog is up. Any measured text inside that subtree gets a line. The ink is the pixel in the measured area that contrasts most with its most common colour, which mirrors what `strongest` already scores. I'll collect these per row into `Finding::pairs` and append them with screen and theme to a test-wide list. `cleanupTestCase` prints that list after the existing table.

The new screens need setup of their own. The snapshot snack bar only appears after a save. So in `init()` the frame runs as a fake desktop, and its save dialog answers with a file in a `QTemporaryDir`. Nothing then lands in a real folder. `cleanup()` drops the frame before the directory.

The connecting dialog has to stay up, so the simulated camera answers `/status` with silence on every try. The row then presses "USB-C で接続" and settles. The failure dialog comes from the camera going away; I wait until an "OK" button exists. The address dialog opens from "IP を手動入力". The time picker needs the schedule switch on before `startRow` is clicked, and the switch may already be on, so I click it only when it is unchecked. I'll also pin the snack bar's actions, "共有", "フォルダを開く" and "閉じる", so the row is known to measure the full bar.

One existing condition breaks with these names. `measureAnswer` runs for every screen ending in "dialog", and it assumes the confirm/reboot answer layout. The connecting, failure, address and time picker screens would now match and misfire. I'll restrict it to exactly "confirm dialog" and "reboot dialog".

The brand panel fault comes from styling: its background was set through a style sheet built inside `followTheme`. The panel's own comment now says a style sheet keeps the colour of the theme it was made in through a switch. I could try to make the follower refresh more reliably, but painting the fill in `paintEvent` from `AppTheme::roles(this)` removes the stale state altogether. Each paint reads the theme the panel shows now. The mix stays 92% surface and 8% primary.

The test should catch a regression here. Whenever a `brandPanel` is shown and no dialog is open, I'll grab the app and read the pixel a few pixels inside the panel's corner. That colour must lie within 40 of `AppTheme::scheme(dark).surface`. The 8% primary tint sits well inside that margin, while a panel stuck in the opposite theme does not. The check is skipped under a dialog because the scrim dims the page on purpose. The whole grid then runs every screen in both themes. Each row must still find at least one text, and any ratio under 4.5 fails it.